The app test fixture still builds its real audio engine on SDL's dummy driver. The engine is being split so that outputs come from an output system handed in. The fixture should run the real engine on fake outputs, as the other test fixtures will, so tests stop depending on SDL.

AppFixture holds an SdlAudioEngine named realAudio, which opens outputs through SDL's dummy driver unless the environment names another, and wraps it in a RecordingAudioEngine. The engine is becoming MixingAudioEngine, which takes an OutputSystem by reference, and that output system has to outlive the engine. So the fixture needs a FakeOutputSystem member, and it has to be declared before realAudio. Members are constructed in declaration order and destroyed in reverse, so the engine is torn down before its outputs. I use the default options, since this fixture only needs sound to go somewhere.

The same swap applies to the leaving and editing fixtures. The disk-engine tests move to recording fake outputs. The e2e test probably needs the Pulse output system instead. The SdlAudioEngine include goes away. The existing app tests should still pass unchanged through the RecordingAudioEngine. A SDL_AUDIODRIVER environment setting no longer affects this fixture.